The results file (.rpt) reader has tests only for well-formed and neatly truncated files. A damaged file, with bytes flipped, cut out or numbers spliced in, is never exercised. We need confidence that reading such a file never breaks. It should also never report more rows than the file declares, and a reading marked complete should hold every declared row, because the results window relies on this.

Today the tests of FileRisultati::leggi cover good files and orderly cuts. One checks that righeGriglia is present once at least three fields are read, that the row count matches what was read, and that nota is unset. Nothing feeds it arbitrary corruption. The reader parses a declared grid row count and then rows, so spliced digits or dropped bytes could make it trust a bogus count or run past it. I want a property test rather than more hand-picked cases. The settings file test gets the same treatment alongside it.

I build one good file with FileRisultati::scrivi from a Dati holding two rows, then damage copies 3000 times. Each copy gets one of three edits: overwrite a byte with a random value, remove a run of up to 30 bytes, or insert a decimal number below 40000. The number stays below 40000 so it can go past the 16-bit limit. A fixed mt19937 seed keeps failures reproducible. The properties are these. If righeGriglia is set, it lies in 1..32767 and the rows read are at most righeGriglia - 1. If the reading is complete, exactly that many rows are present. If there is no count, the reading is not complete and has no rows. If the reader violates any of these, I fix leggi rather than relax the test.